For CP932 texts, the combined rewrite-with-report call runs the rewrite more than once: it computes pair counts and the result with one pass, then computes the changed ranges in a separate pass over the whole text. On large files this is slow. The progress callback can also only stop between these coarse steps. The outcome should come from a single traced rewrite that reports progress and can be cancelled throughout, with results identical to the separate calls.

Today RewriteWithReport fills the result and pair outcomes through CountPairs, checks goOn at half the text length, and then calls ChangedRanges. For CP932, ChangedRanges repeats the whole pair-by-pair rewrite through its own TraceRewrite call. That is duplicated work, and the two paths could drift apart. Elsewhere, ChangedRanges and the report code now hand CP932 to TraceRewrite, which yields the result, the pairs and the changes from one pass. So in the CP932 branch I create a RewriteTrace, pass the caller's progress to TraceRewrite, return nullopt when it returns false, and move the three parts out. UTF-8 keeps its current two-call path, since the trace only covers CP932.

FindInteractions still runs first. LeftoverTags still runs on the final result, and the final goOn(text.size()) check is unchanged. The opening goOn(0) also stays. A test should compare every part of the outcome against CountPairs, ChangedRanges, LeftoverTags and FindInteractions, plus a reference model, on random CP932 texts rich in ASCII trail bytes and lone lead bytes. It should also check that a progress callback returning false yields nullopt.